The service store's public interface has a buffering overload of synchronise that writes the whole reply into a QByteArray. The service itself streams replies to a device, so the overload exists only for the tests. The store's interface should offer only the streaming path, and the tests should keep working as they do today.

ServiceStore currently has two synchronise overloads. The QByteArray one clears the reply and wraps it in a write-only QBuffer. It then calls the QIODevice overload and clears the reply again if that fails. The only callers I know of are tests: the connections, wire-agreement, cells and store tests. Keeping this in ServiceStore means production code carries a convenience whose only job is to collect a whole reply in memory. It also keeps QBuffer in servicestore.cpp. I will remove the overload and its QBuffer include, and add a small test-side helper, synchroniseInto, in storereply.h. It takes the store as its first argument and keeps the same behaviour: clear the reply, write through a QBuffer, and clear it on failure.

The call sites change only their form. That includes the Device helper, which dereferences a store pointer, and the call inside a QThread in databaseGoneMidRequestLosesNothing. The behaviour the tests already check must stay the same. A failed call has to leave the reply empty, and Device still reads failure.code from a failed call.